The main window's members still carry numbered, designer-style names: StatusPanel2, ownDialogs, PaletteEdit1Click and the like. Reading the code, you can't tell what they are for. Give the hint panel, the owned forms and the menu handlers names that say what they do, so the code reads plainly. Behaviour must not change.

In this file, PlayBClick writes its "Nothing spins yet" message to controls.StatusPanel2. PaletteImageDblClick and PaletteEdit1Click open the palette editor through ownDialogs.paletteEdit(). StatusPanel2 and PaletteEdit1Click are numbered leftovers, and ownDialogs says little about what it holds. The panel is really the hint panel, which the HintFollower in the constructor also writes to. The member holding TForm2, TForm3 and the about box is a set of owned forms, and it is easy to confuse with the separate dialogs provider. So I rename them to HintPanel, forms and PaletteEditClick. This is a plain rename, not a wrapper or alias, because keeping both names would leave the confusion in place.

The same renames have to land everywhere at once. That means the header declarations and the include of the forms header, setDialogs becoming setForms, and the menu action members in MainControls. It also covers the other handlers that follow the same pattern (Import, ExportAnimation, RecoverWork, Undo, Redo), LoadPicture becoming openPicture, and every other file that writes to StatusPanel2. Wherever the menu actions are connected to their handlers probably needs a look as well. Tests that call setDialogs or read StatusPanel2 must switch to the new names. They should still check that the still-animation hint appears and that the palette editor opens.